The table editing windows (the dialogs that show one or more grids with OK, Cancel and the row buttons) have a fixed size. Users cannot enlarge or maximise them to see more rows or wider columns. When a language with longer words is selected, button captions and column titles get cut off because every button has the same width. The windows should be resizable and maximisable, with the grids taking the extra room. Buttons should stay in their corners and be wide enough for their text, and column titles should be readable after a language change. Each opening should start at the table's usual size.

Today TableWindow is built with Qt::MSWindowsFixedSizeDialogHint, and setWindowWidth calls setFixedSize(layout_.width, layout_.height). placeControls places everything from layout_.width and layout_.height rather than from the widget's real size: the title across the top, the grid area (a tab widget or the single view) between the title and a kBottomHeight strip, the row buttons left to right at kButtonWidth each, and OK and Cancel packed against the right edge at the same fixed width. So nothing can grow. A translated caption longer than 90 pixels is clipped, and column titles keep whatever widths the views got when they were set up.

The cause is that the window's size is treated as a constant. I will drop the fixed-size hint and pass explicit title, system menu, maximise and close hints. setWindowWidth becomes a resize to the layout size, skipped while the window is maximised so that a maximised window stays maximised. placeControls then reads width() and height(), and a resizeEvent override calls it, so every resize moves the controls again. I considered QLayouts, but every other placement here is absolute geometry, and the advance-functions dialog is getting the same resize treatment with constants. Keeping the manual placement with live sizes is the smaller and more consistent step.

Button widths come from a helper: the larger of kButtonWidth and widthToShowText(button), taken from the shared text_fit header. The row buttons advance by their own width. Cancel is right-aligned by its own width, and OK sits kMargin to the left of Cancel, so both stay in the bottom-right corner whatever their text. After retranslation, fitColumnsToTitles runs over every view so the headers are readable. Set_Lang calls it and then re-places the controls, since the button texts may have changed.

A minimum size is needed, or the user could shrink the window until the buttons overlap or the grid disappears. updateMinimumSize adds up the present row buttons, OK, Cancel and the margins for the width. For the height it takes the title, a margin, kLeastGridHeight (enough for the titles and a few rows) and the bottom strip. Each figure is capped by the layout's own size, so the minimum never exceeds the size the window opens at. It is called after the views are made, from setWindowWidth and from Set_Lang.

Timing matters. The views are built lazily on first show, so before that viewsMade_ is false. At that point there is nothing useful to measure, and text widths may not be reliable yet. Both updateMinimumSize and placeControls return early until then. Set_Lang can run before the first opening, so the guard keeps it harmless. FormShow resizes back to the layout size on every opening (unless maximised), because the table may have changed its width, and it refits the column titles after reloading.

A test should check several things. The window accepts a resize larger than the layout, and the grid area then grows with it. Cancel's right edge stays kMargin from the window's edge, and OK ends kMargin before Cancel. A long caption makes a button wider than 90 pixels. The minimum size does not exceed the layout size. Reopening after a resize returns to the layout size, and a maximised window is not resized on reopening.